The C++ unit tests for component lists repeat work the Python suite probably already does. These include random lexicographic comparisons of word strings, an element-selection test for bipartitions, and a few index-guard cases for the element operations. Each of these lives in two places and has to be kept in step. The C++ file should keep only what is hard or impossible to reach from Python: hashing across part boundaries, order and equality across parts and lengths, and words surviving list growth. Its header should say plainly which checks live in Python.

Right now this file tests several things. It tests the component hash one word at a time and in AVX2 lanes against a byte-wise reference. It tests element views and the element operations. It also has a Bipartition test that selects elements by an ascending index sequence. The ElemRef test starts with fixed cases: equal elements, a first difference in the second part, and a shorter prefix ordering before a longer element. It then runs 500 random pairs of word vectors through words_cmp and words_equal and compares them with std::lexicographical_compare_three_way. The element-operation test checks push, copy, swap and clear. It then checks that copying or swapping with an out-of-range index does nothing, that clear_elem at the length throws InternalError, and that words of the list survive a growth that may move them.

The cost is duplication. Comparing strings of one length is what a sort does, and a Python-level sort over many elements probably exercises words_cmp and words_equal more thoroughly than 500 short random vectors do. Bipartition is what the centralizer uses, so Python centralizer tests should cover which elements end up in which half. I still need to confirm that those Python tests exist and are strong enough before I delete anything here. The neighbouring suites are being trimmed the same way: the set model, term-set lookups and dense fermion products move their coverage to Python. This file should follow that line rather than be an exception.

I could keep the random comparison loop and just shrink it. That would still leave two owners for the same property, so I drop it. The fixed cases stay, because they pin down things a same-length sort never reaches: the first difference landing in a later part, and a prefix comparing less than, and not equal to, a longer element. I'll rename the test to EqualityAndOrderAcrossParts. A short comment above it will say that same-length order is checked from Python through the sort.

The growth case in the element-operation test is the part I most want to keep. It pushes an element's own words while the list may reallocate, and only C++ can see aliasing like that. The out-of-range no-op cases and the throwing clear_elem are internal guards. Removing their checks here changes nothing in the operations themselves. I do need to look at whether anything relies on those exact behaviours, and whether they are covered elsewhere. If they are not, they need a home other than this file rather than silently losing coverage.

Other changes go with this. The file's opening comment should list what it covers and add that bipartitions are checked from Python through the centralizer. After the deletions I must check the includes and helpers. std::mt19937_64, the words_cmp and words_equal uses, and bipartition may no longer appear in this file. Headers such as <random> or <algorithm> may then be unused, or may still be needed by the hash tests below. The sibling product suite is swapping its dense helper header for a lists helper, which suggests shared test helpers are changing too. I'll make sure whatever this file includes still provides ToyList, Ref and push_u64it.

The remaining tests have to keep several things pinned down. The hash must not see part boundaries, and hash_at_index must throw past the end. Ref equality must hold across identical elements. Order must be decided in the second part when the first agrees. A shorter prefix must order first and differ. Push, copy, swap and clear must produce the expected contents. Pushing from a list's own words across a hundred pushes must leave the last element intact. The SIP13 x4 tests stay behind their feature guard, untouched.